When the desktop session ends, for example on logout or shutdown, the application gets SIGTERM and dies at once. The window's settings, such as the globe mode, are never written. If the process stayed alive instead, the unsaved-traces prompt could block the logout. The wanted behaviour is that a termination signal ends the window the way Quit does: settings are saved, no question is asked about unsaved traces, and any open dialog is dismissed. If a second signal arrives, the process should end immediately.

At present, closeEvent asks files_->may_discard_traces() before closing. If the user declines, the close is ignored. Settings are probably saved further down in closeEvent, along with stopping the rotation and closing messages_. None of this runs when a signal kills the process. The fix has two parts. main_window needs a way to end that skips the question, and something has to route SIGTERM into it on the GUI thread. A signal handler can do almost nothing itself, so the handler only wakes the event loop. The real work happens later in a normal slot.

I'm adding an ask_before_closing_ flag that closeEvent checks before asking, and an end_without_asking() that clears the flag, calls close() and then QCoreApplication::quit(). The quit matters because a modal dialog may be running its own event loop. I could instead find and reject each dialog by hand, but that is fragile. A separate header, termination_signals, will install the handler for a window. run_window calls it right after constructing main_window. After the first signal the handler restores SIG_DFL, so a second signal ends the process through the default action.

The test switches to globe mode, records one unsaved trace and installs the handler. It also polls for any active QMessageBox and rejects it, counting that as having been asked. Then it raises SIGTERM. It should check three things: the window hides, no box appeared, and read_settings reports globe_mode 1. Finally, it checks that SIGTERM's disposition is back to SIG_DFL, which confirms that a second signal would be fatal.